The play adapters for Futoshiki, Sudoku and hex Kakuro each carry their own identical code for reading and writing a cell's entry, pencil marks, typed text and check mark, along with the reference members and cell lookups around it. The copies can drift apart and every new puzzle type repeats them. This per-cell plumbing should live in one place and behave the same for every game. Each adapter should keep only what is specific to its game.

Right now FutoshikiPlayAdapter derives straight from PlayAdapter and holds references to header_ and grid_. It defines Entry, SetEntry (which clamps the digit to 0..N()), Mark and SetMark through MarkOf/SetMarkOf over 1..N(), Text and SetText through TypedText/SetTypedText, and Check/SetCheck, all reached through private cell() helpers. The Sudoku and hex Kakuro adapters have the same bodies, differing only in the upper limit 9 and in the names of the record members. I want a template RecordAdapter<Header, Grid> in cell_fields.h that holds settings_ and block_, supplies cell(), and implements these accessors once, taking the mark range from MarkHigh(). Futoshiki already overrides MarkHigh() to return N(), so clamping through that hook keeps its 1..N behaviour.

For Futoshiki I inherit the constructor, point TimerState/Elapsed at settings_.playState and settings_.elapsed, base N() on PlaySize(settings_), and have header()/grid() return settings_/block_. AddPencilmarks and ReducePencilmarks now pass settings_ and block_, and this file no longer includes cell_fields.h itself. The callers that build these adapters still need a look to confirm they pass header and grid in the order the inherited constructor expects. A test should pin down that a Futoshiki board of size 5 rejects entry 6 and ignores marks above 5, while Sudoku still accepts 9.